When a time signature or tick resolution change is still pending at the moment a count-in begins, the count-in's length is computed from the old values. A count-in starts at a bar line, where pending values take effect, so it should last the bars the clock will actually run with the new signature and resolution.

The existing test CountInLengthFollowsTheSignatureInEffect covers a signature that is already in effect. A pending change is different. SetTicksPerQuarter(48) and SetBeatsPerBar(3) on a 4/quarter clock leave GetTicksPerBeat() at 96 until the next bar line. The count-in length is probably computed from those in-effect values, here 4 × 96 ticks per bar. Since the count-in itself starts at a bar line, that is the wrong basis. The pending values should apply first, or at least be used to size the count-in. Otherwise the count-in covers bars of a shape the clock never plays.

I'll make the count-in length come from the pending signature and resolution when they exist. I won't reuse the in-effect getters. The code that starts the count-in needs a look, to confirm it either commits pending values first or reads them directly.

The test sets one count-in bar with both changes pending. It asserts the ticks per beat is still 96 beforehand. It then checks the count-in state stays -1 after 3 × 48 − 2 ticks and reaches 0 on the next tick. That pins the length to exactly 3 × 48 ticks.